When the periodic poll sees that HEAD has moved, it does a full reload. That reload runs git status with optional locks enabled, so it can take the index lock while the user's own git is running beside it. A poll must never hold the index lock. Reloads the user asks for should still let git refresh its stat cache as usual.

Right now `Session::poll` resolves HEAD. If HEAD has changed, it calls `reload()`, and that calls `reload_changes()`. `reload_changes()` always calls `worktree::raw_status` with `optional_locks` set to true. The rest of poll already runs status without optional locks, as its comment says, so the HEAD-changed path is the one place where a background poll can end up holding the index lock. The cause is that the lock choice is fixed deep inside `reload_changes`, not chosen by the caller.

I want the public `reload()` and `reload_changes()` to keep their current behaviour for user-driven calls. So I'll leave them as thin wrappers that pass true. The real work goes into private `reload_all(bool)` and `refresh_status(bool)`, and poll calls `reload_all(false)`. I could add a parameter to `reload()` itself instead, but that would expose the choice to every caller, and nobody outside the class needs it. The header needs the two private declarations. A test should check that a HEAD change seen by poll runs status without optional locks, and that a direct `reload()` still runs it with them.